Subsystems such as the log recording, statistics, receive buffer and sending modes expose their state as plain public fields. These include whether the log file was created or is active, its name, the byte and packet totals, the buffered receive length and the command index. Any caller, including tests and benchmarks, can overwrite these values and put the subsystem into a state it never reaches by itself. The state should stay readable from outside but be changeable only by the subsystem that owns it. The tests should keep checking the same observable values through that read-only access.

Right now LogRecording declares LogFileCreated, LogFileActive and LogFileName as public data members. StartLogClick, pause, recordLine, flush and closeAtShutdown read and write them directly. The receive tests and the stream benchmark reach into these fields and read them. They, the event-loop test and the smoke test read statistics.RxByteTotal, SentPacketCount, receive.RxLen and sendingModes.CommandIndex in the same way. Nothing stops any of them from assigning to these fields. A test could then set LogFileActive to true without a file having been created, and recordLine would go on to write into a LogFile that was never opened.

The fix for LogRecording is to move the three fields into the private section under a trailing-underscore name. In their old place go const accessors with the original names. LogFileName() returns a const std::string& so that reading it does not copy the string. Keeping the public name the same, just with call parentheses, keeps the edit at every call site mechanical. It also reads the same in assertions such as EXPECT_FALSE(subsystems.logRecording.LogFileActive()).

One alternative is to make the tests friends, or to add setters. Either one puts back the very freedom I am trying to remove. No caller I know of writes these values, so read-only access is enough. Another option is to drop the accessors and check only what the user sees, the caption and the status text. But the tests really do need to know the file name, and whether creation failed and left both flags false, so the accessors stay.

The other subsystems get the same treatment. CommandIndex in SendingModes becomes CommandIndex_, with loadCommandFile and StartSendCommands updated to match and a CommandIndex() accessor added. Statistics' RxByteTotal and SentPacketCount, and Receive's RxLen, probably get the same kind of accessor. Their definitions still need a look, and so does every writer inside those classes. TForm1::wireConnectionWatchdog reads receive.RxLen, so it has to call RxLen(). The macro panel's CurrentMacroCommand is read in the command file view test, so it probably needs an accessor too. The smoke test used history.table.remember, which suggests the history's inner table is being hidden behind a remember method; that needs checking too. The benchmark copies LogFileName into a std::string before closing the program. It must still do that, because the returned reference points into an object that the close may tear down.

In this file the edits are only reads turned into calls: RxByteTotal in the packet-cutting test and in the nested-tick test's lambda, LogFileName in the filter and recording tests, the two flags in the failed-creation and full-disk tests, and CommandIndex at the end. The expected values stay as they were. That covers 5000 bytes, the file name "LOG_2021 3 3 9 5 7.txt", the byte counts {2, 6} inside the message, and a command index of 0.

The behaviour should not change, so the existing tests are the check. They must pass untouched apart from the call syntax. The failed-creation test should still show both flags false after "File access denied". The full-disk test should show LogFileActive false once pause runs. The nested-tick test should show that the byte total read through the accessor moves only on the full tick. A compile-time check is enough to confirm that assigning to these names from outside no longer builds.